When exporting a collection, the save dialog proposes a name ending in ".csv". If I pick a different file type, such as a YAML, JSON or plain-text format, and keep the proposed name, the file is still written as "something.csv" even though its contents are in the other format. Re-importing it then breaks or is misidentified. The file type chosen in the dialog should decide the extension. Overwriting an existing file under the corrected name should still ask for confirmation.

Right now exportCollection only appends type.suffix when the typed name has no suffix at all. So "out.csv" with a YAML or JSON type is written with that same name. For the wildcards type, the folder name drops the extension only when it matches type.suffix. The wildcards type probably has a "txt" suffix, so a proposed "库.csv" would become a folder literally named "库.csv". The root cause is that the suffix the dialog pre-fills belongs to a different type. I'll keep a small set of suffixes the exporter recognises: csv, yaml, yml, json and txt. Any of these is treated as replaceable. An unknown suffix, such as a dot inside a name, is kept and the right extension is appended after it. I prefer this to always stripping completeSuffix or suffix, because that would eat legitimate dots in names. The name is left alone when its suffix already fits; "yml" counts as fitting a "yaml" type. The comparison is done on a lowercased copy.

Once I rename, the dialog's own overwrite prompt was about a different path. So when the new file already exists I ask again through dialogs_.messageBox and stop unless the answer is OK. A test should, for each save type, feed "out.csv" and check that the file lands with that type's extension. It should then re-import the file and check that it is recognised as the right format and that both items come back. Existing round trips must produce no extra messages.